Other code that needs a profile's saved settings in the form a profile file holds them, meaning each key together with its value text in file order, currently has to walk the settings field table itself, skip the fields that are not stored, and format each value one field at a time. That repeats the writer's own rules and can drift from them. I want one entry point that gives the full ordered list of stored key and value-text pairs for a settings block and a decimal separator. The file writer should use it too, so that the list and the written file always agree.

Today AppendProfile loops over kSettingsFields, keeps the fields for which Stored() is true, and calls StoredValueText for each one to format the value. StoredValueText switches on field.kind. Float-like kinds go through NumberText with the decimal separator. Integer uses std::to_string. Switch becomes "1" or "0". Flags is printed as an unsigned number. Any other code wanting the same output has to copy the loop and the Stored() filter, and it also has to know about SettingsField. The format rules are exported, but the rule for which fields are stored, and in what order, is not.

I will add a function that builds a vector of key/text records. Each record pairs field.name with its formatted value, in kSettingsFields order, and only for stored fields. AppendProfile then just writes each record. The per-field formatter becomes a file-local helper, ValueText, placed next to StoredFieldByKey, and the public StoredValueText goes away. I could keep StoredValueText public and add a second function on top of it. That would leave two public ways to get the same text, and callers could keep iterating fields themselves, which is exactly the drift I want to stop. ValueText sits above NumberText in the file, so it depends on NumberText being declared earlier, probably in the header since NumberText is public.

The header needs the record type and the new declaration, and the StoredValueText declaration has to be removed. Every existing caller of StoredValueText still needs a look and has to move to the list. The record's key is probably a const char* pointing at the static field name, which fits AppendEntry's signature and costs no copy. Callers must not expect it to outlive the table, though the table is static. The formatted output has to stay byte-for-byte the same, so files written before and after match.

A test should check four things. First, the list has one entry per stored field, in table order, and none for unstored fields. Second, float values use the given separator. Third, switches come out as "1" or "0", and flags come out as plain unsigned numbers. Fourth, a formatted profile section contains exactly the list's key=value lines under the header.